The camera view-matrix declarations in this header, and their definitions in the matching source file, are wrapped and spaced differently from the project's current formatting style. Running the formatter over them produces noisy, unrelated churn. They should follow the style, with no change in behavior.

Right now the declarations of look_at_view_matrix and oriented_view_matrix break their parameter lists at a narrower width than the style now allows, and the definitions in the source file do the same. That file also has other spots that differ from what the formatter produces. The namespace closer uses a single space before its comment. The mat4 constructor in look_at_view_matrix is laid out by hand, one row per line. The default case of projection_matrix puts its return on its own line. The cause is probably that the code predates the current formatter settings, which likely use a wider line limit and allow short case labels on one line.

I'll run the formatter over both files instead of editing by hand, so that the header and source stay in step. The cost is that the mat4 constructor loses its row-per-line layout. I could fence it off from the formatter, but I accept the packed form to keep the files uniform. Nothing semantic changes: parameter names, order, types and defaults stay the same. A check should confirm that the build is clean, that existing matrix tests still pass unchanged, and that a second formatter pass leaves both files untouched.